The communication-port dialog still reaches for process-wide state. It asks a static app finder whether this is the calibration build, fetches the system setup through a global "current" pointer, and reads the measurement state as a bare integer from a static data-links helper. That means it cannot be built or tested in isolation. If no setup happens to be registered, it quietly does nothing. The dialog should work against the same explicit application context the other domain classes are moving to, so its dependencies are visible and it can be exercised with a test context.

Right now COComDialog picks its template in the constructor from AppFinder::isCalibration(). DoDataExchange and OnOK look up COSystemSetup::Current() and bail out silently when it is null. OnInitDialog disables the port group and the four COM radios whenever DataLinks::MeasurementState() is not 0. COSystemSetup, COSequence and CCollum are all being moved onto an injected DataContext, and COSystemSetup is losing its Current() accessor and global pointer entirely. So this dialog has to change alongside them or it stops compiling.

I'll have the constructor take a DataContext& and keep it as m_context. Identity().isCalibration() then picks IDD_CALIBRATION versus IDD. The radio exchange binds ObjAssign to &m_context.Setup(), and OnOK calls m_context.Setup().Save() directly. I'm not keeping a nullable lookup as a fallback. The context owns a setup reference, so the null branches vanish instead of hiding a missing setup. The raw 0 comparison becomes MeasState::idle, which matches how the setup now compares link state against MeasState::active. Setting the port still goes through SetComPort, which forwards to the context's measurement link when there is one.

Every place that constructs COComDialog needs the context passed in, and those callers still need a look. A test should construct the dialog with a test context and check three things. First, calibration identity selects the calibration template. Second, any state other than idle disables the port group and all four radios, while idle leaves them enabled. Third, choosing a radio and pressing OK stores the matching port on the context's setup and saves it.